The recovery-copy timer interval and the "remove copies on a clean close" rule sit in the main window's Qt code, so no test covers them. A negative minute setting should never start the timer. Clean closes must still leave the recovery folder empty, and this should be testable without the GUI.

Today UsePreferences starts RecoveryTimer only when RecoveryCopies exists and RecoveryMinutes is positive, multiplying minutes by 60 and 1000 as an int inline. closeEvent calls CloseMainWindow and, if that succeeds, closes RecoveryCopies itself. Both rules live in the window class, where tests can't easily reach them. I'll add a plain function next to ApplyPreferences that returns the interval in milliseconds as int64_t. It returns 0 when no copies are kept, and it clamps negative minutes to 0. The window then just casts the value and starts the timer when it is non-zero.

For closing, I'll pass an optional ORecovery pointer into CloseMainWindow, defaulting to null, so it closes the copies after every pattern is closed. closeEvent then only sets accepted. The recovery test should go through CloseMainWindow instead of calling Close directly and still find the folder empty. The interval tests should cover 2 minutes giving 120000, no copies kept giving 0, and 0 minutes giving 0.